The Live Forces graph is expensive to refresh under Wine. At up to 30 pictures a second, every frame fetches a fresh device context for the graph twice and asks for the font's text metrics again. Under Wine each fetch costs a round trip to the server, and each release resets the DC and reloads the font, which reads the X resources from disk. I want the graph to refresh at the same rate with far less of that per-frame cost. The window must still open, repaint correctly when uncovered, and reopen after it is closed.

Right now the graph area is an owner-drawn static. Each frame, the drawing routine calls GetDC on it, rebuilds the memory and backdrop bitmaps if the size changed, and calls ReleaseDC. It then calls GetTextMetricsW on the memory DC to get the text height for GraphInputs, builds the graph, and renders. Finally it calls GetDC a second time to BitBlt the picture onto the screen. The dialog procedure handles WM_DRAWITEM for IDC_FORCES_GRAPH by blitting the same memory bitmap, or by filling white if there is no bitmap yet. So every frame takes two DCs from the cache.

That cache is the cost. Under Wine, GetDC on a cached DC asks the server for the visible region. ReleaseDC resets the DC's attributes, which selects the font again and reads the X resources from disk. A static uses the system class, so I can't give it a private DC. Holding on to a cached DC across frames isn't allowed. Invalidating and letting WM_PAINT do the copy would add a paint cycle through the window server on every frame, which the existing comment already rules out.

So the graph area gets a window class of its own with CS_OWNDC. Its procedure returns 1 from WM_ERASEBKGND, because the picture covers the whole area. Its WM_PAINT blits gWindow's memory bitmap, or fills the paint rectangle white when there is no window or no bitmap yet. That is the same behaviour WM_DRAWITEM has today, so that case can go. With an own DC, GetDC hands back the same DC and ReleaseDC costs nothing. I can then get it once per frame and use it both to create the bitmaps and to blit. The bitmap setup moves into a MakeBitmaps helper that returns false on failure, so the caller still releases the DC before bailing out. The font stays selected in the memory bitmaps, so its tmHeight only changes when the bitmaps are made. I read it there into textHeight instead of on every frame, and if GetTextMetricsW fails it falls back to 0.

The class has to be registered before the dialog is created, which means in OpenLiveForcesWindow after the early return for an already-open window. Reopening the window after it is closed registers again, so ERROR_CLASS_ALREADY_EXISTS must count as success. Any other failure gets logged with the error code, and the window does not open. I register under panel.instance. The dialog template is probably loaded from the same module, but I need to check that, because class lookup during dialog creation depends on the instance.

Outside this file, the .rc entry for IDC_FORCES_GRAPH has to switch from an owner-drawn static to the new class name, and the comment in the resource header changes to match. On the same theme, the clipping and latest texts each repaint their control through a window DC of their own. Their refresh interval therefore goes from 250 to 500 ms, which is still often enough to read.

To test this, I want to confirm several things. Before the first frame, the area paints white. Uncovering the window repaints the last picture. Resizing rebuilds the bitmaps and picks up the text height again. Closing and reopening the window works, which exercises the already-registered path. If I can count calls, a single GetDC per frame is the number to pin down.